The Qt dialog tests and the Qt window tests each start their own application object for the test run. Qt allows only one per process, so these suites cannot share one test binary. They should run together under a single offscreen Qt application, with no display needed.

Right now the dialog test file registers its own global gtest environment, QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication with argv name "qt_dialog_test", and its TearDown resets it. The window test file has a matching environment named "qt_window_test". If both files link into one executable, each registers an environment, and the second QApplication constructor runs while the first still exists. Qt does not support that.

I want one environment for the whole binary. The window test's environment already has the same shape, so I keep that one and rename its argv name to "kavri_qt_test" so it no longer looks specific to windows. I delete the dialog file's copy instead of guarding it with a check for an existing application, because two registrations would still be fragile and would depend on registration order. The build setup still needs a look, to confirm both files really end up in one target and that the dialog tests run after the shared SetUp. A test run should show that the dialog tests still construct widgets offscreen with exactly one QApplication alive.